The header of the FFmpeg stream source does not match the project's formatting rules. The doc comment on Open() runs past the line limit, and the trailing comment on FDeadlineMs is not lined up with the comment on the member above it. Both should be brought into line so the formatter check passes and later diffs stay clean.

This is a formatting-only change to the header that declares TFfmpegSource. The comment on Open() says it throws EStreamError with FFmpeg's text, or "no answer within 15 s". That sentence overruns the column limit the formatter enforces, so I wrap it and move "time-out)" onto a third line. The trailing "// steady ms" comment on FDeadlineMs sits two columns closer than the "// the interrupt callback hit the deadline" comment on FTimedOut above it. I pad it so the two comments line up, which is what the formatter's trailing-comment alignment expects. Behaviour does not change: no declaration, type or initializer is touched, and the comment text stays the same.

The same formatter pass probably reflows the source file and the benchmark too, such as the long throws, the swr_convert call and the printf lines. I make those edits alongside this one. The benchmark's sys/resource.h include also moves in with the standard headers, which suggests the include-grouping rule changed and is worth a look. No new test is needed. Running the format check and a normal build should be enough to confirm the reflow changed nothing else.